The prompt trays let me assemble prompts that use variant braces and wildcards. Today I cannot see what such a text actually expands to without leaving the tray. A misspelled or missing wildcard, or an unbalanced brace, also passes without any sign. I want a Try button on each tray, also reachable with Ctrl+E while the tray has focus. It should list the prompts the tray's text produces and let me add them back to that tray. I also want Ctrl+Shift+C to copy one random expansion, and bad references to be marked in the tray's text.

Today TrayPanel holds a text field with copy, clear and save buttons. Its follow method takes a DataStore and a reader for the stored tray text. It sets the text once, then subscribes to the library. On each change it leaves early unless the change is a replacement. On a replacement it re-reads the stored text and sets it if it differs. The panel does not keep the store afterwards, so nothing in the tray can look at wildcards. It also has no way to expand its text.

The detail panel is getting Try buttons backed by a shared dialog through open_prompt_try, and problem marks through mark_prompt_problems. The tray should use the same pieces rather than build its own. TrayPanel therefore needs to remember the store. I'll keep a const DataStore pointer, store_, set in follow. try_text and copy_expanded do nothing while store_ is null, so using them before follow is harmless.

For the marks, I create the highlighter in follow, because that is where the store first becomes known. I delete any earlier one first, since follow could in principle be called again with another library. The subscription callback then changes shape. It still re-reads the stored text only on a replacement. After that it always calls marks_->recheck(), because any library change can add, remove or rename a wildcard that the tray's text names. Changes to the text itself are picked up by the highlighter on its own. The panel exposes problem_marks(), which is null before follow, so tests can reach the marks.

The Try dialog's "Add to Tray" action should feed this same tray, so I pass a lambda that calls insert_prompt_lines with the list. That reuses the tray's bulk insertion. For Ctrl+Shift+C I call copy_random_expansion. If it returns a non-empty error string, I show a warning with "展開できませんでした" rather than silently copying nothing. The shortcuts are QShortcuts on the panel with WidgetWithChildrenShortcut context. Their context differs from the detail panel's, which binds Ctrl+E per field with WidgetShortcut. A tray's text field is a child of the panel, so the keys work while typing in it. Several trays can live side by side, and this context keeps each key to the tray that has focus. The Try button's tooltip mentions both keys, since Ctrl+Shift+C has no button of its own.

The other pieces change with this one. The header gains the new members and methods, plus a forward declaration of the highlighter. The new tooltip, warning title and "試す" label must be added to the i18n catalogue. The catalogue test's expected count must go up to match.

Tests should check several things. Before follow, problem_marks() is null and try_text and copy_expanded do nothing. After follow, an unknown wildcard in the tray text produces a problem, and adding that category to the library clears it through recheck without the text being touched. Ctrl+Shift+C on a valid template puts one expansion on the clipboard, and on a broken brace it warns instead. The Try button exists under the object name try_button, and the dialog's add callback appends lines to this tray.